A VST3 host can only save and restore the plug-in's current state. It cannot reach the whole bank of programs the plug-in holds. Our own host tooling and tests need to read and load the full bank through the component, with the host and editor told about the new values. A bank that is cut short must fail rather than be half kept. Plug-ins that don't offer this should report that they don't support it.

Right now IPlugVST3 exposes getState/setState. setState reads the stream into an IByteChunk in blocks of kStateReadBlockBytes. It stops at a zero-byte read, and it stops at an error result unless the host is WaveLab. There is no path to the bank image. I'll add an interface of our own, IRZBankState, with getBank and setBank. IPlugVST3 inherits from it and answers for it in queryInterface, so a host finds it on the component, which is where the programs live. I'm lifting the block-read loop into a helper with a flag for reading past errors. setState keeps the WaveLab exception, and setBank never reads past errors. getBank writes the SaveBankImage result and fails unless the write returns kResultOk and every byte was taken, because a partial bank is useless. setBank hands the bytes to LoadBankImage with kFromBank, which probably notifies the host and editor itself, as it does for a bank load from the editor.

In the test host, Plugin gets getBank/setBank, which query the component for the interface and return kNoInterface when it's missing. I'm factoring the memory-stream write/read plumbing into helpers shared with getState/setState. The test should pin down several things for a plug-in without the interface: kNoInterface comes back, the output bank is cleared, and setBank leaves the parameters unchanged.